Looking up a graph by key in a GraphList walks the whole list and compares every key. Lookups happen constantly: on every add, and on every per-key setter and query. With many graphs this grows linearly for each call. In the same way, setting a graph's thickness rebuilds its pen even when the value has not changed, and adding a graph sets the thickness on all graphs. Key lookups should take constant time, and copies of a list must still find their own graphs.

Today findGraph scans graphs_, a std::list<Graph>, comparing g.key to the requested key. addGraph calls findGraph first to refuse duplicates, so adding graphs one after another costs quadratic time overall. I'll keep a std::unordered_map from key to Graph* next to the list. A std::list never moves its elements, so pointers stay valid across other insertions and erasures. That makes a pointer map workable where a vector would not be. addGraph inserts &graphs_.back() after emplace_back. removeGraph erases the key before erasing the element. removeAllGraphs clears both containers.

The catch is copying. The default copy constructor and assignment would copy index_ as is, so the copy's pointers would point into the other list's nodes. I need a user-defined copy constructor and copy assignment that copy graphs_ and then rebuild the map with reindex(). Declaring these means I must also write a default constructor. Keys are unique because addGraph refuses a second one, so emplace in reindex never meets a clash. If one did occur, the first key would win, which matches the old scan order.

Separately, setThickness returns early when t equals thickness, so buildNormalPen only runs on a real change. The test should check these cases. After a remove, the key is gone and can be added again, and findGraph returns the new last element. A copy-constructed list and an assigned list find their own distinct graphs with equal data, and an old key left in the assigned list is gone. Clearing the original leaves the copy intact.